The globe panel can only show the Earth as a sphere, in a normal or a back view. There is no way to see the whole eclipse track at once on a flat world map. The app should offer a map view next to the two globe views. It should show the whole Earth in the panel, centred on the Sun's longitude at the eclipse's T0, and it should stay put while the instant is scrubbed. It should mark the shadow axis point in dark red. Leaving the map should bring back the globe exactly as it was.

Today the panel has two views. SessionChanged checks Opt_BackView or Opt_NormView, depending on session_.BackView(). ApplyFrame sets the spherical projector's scale from the session's zoom, which it also puts on the zoom slider. GlobeAfterRender pins the origin to CentreX/CentreY and draws the globe overlay. There is nothing that switches the projector to a flat projection. The Cartesian projection model maps latitude linearly and takes its latitude bounds from the model extent, so it cannot serve as a Mercator map. It needs a latitude limit and a y mapping that can be either plate carrée or Mercator.

I want the map to be a view state held by the session, not a panel toggle. That way it can exclude the back view the same way the two globe views exclude each other. The session then owns the central meridian, which is the Sun's longitude at T0, rounded, and the overlay data: the instant's axis point, the subsolar point and the point of interest. The form reacts with an ApplyView step. This step runs on kViewChanged, and also on eclipse or time-scale changes while the map is shown, because the meridian follows the eclipse. When the map is off and the panel still shows one, ApplyView restores the spherical projector, reapplies the frame and sets the rotations from session_.Orientation(). That way the globe comes back as it was. I could let ApplyFrame zoom the map with the slider, since that code path is already there, but the map should always show the whole Earth. So ApplyFrame fits the map and returns early, and the zoom value is left untouched for the globe. The night-side shading is skipped on the map, and GlobeAfterRender draws the map overlay instead of re-centring the origin.

There are edge cases. Mercator blows up at the poles, so the inverse clamps to the latitude limit and the forward direction marks points beyond it as not visible. The projector caps how many globe units can span the panel. On a wide panel this can crop the nearly square map a little at the top and bottom, so the test must allow for either the width or the height being filled. Switching to the map from the back view leaves that view and reruns the eclipse change the way the normal view would. Switching from the normal view keeps the instant. The map flag must not go into the settings record.

The panel test goes to the instant of greatest eclipse and triggers Opt_MapView. It checks that the instant is kept and that the projection class is the Mercator one. It projects the corners at the central meridian ±179.9° and ±85°. Those must fit horizontally and sit centred vertically, and the central meridian must be near −89°. Scrubbing to a different instant must not move the origin or change the projection. At greatest eclipse, I grab the panel image and check that the pixel at the axis point is exactly qRgb(192, 0, 0). The axis point comes from the displayed latitude and longitude rows.

For the round trip, the back view should drop the map and restore the spherical projection. Going map, then normal view, should also give the spherical projection again. After returning to the instant of greatest eclipse, since the back view had moved to the estimated maximum, both rotations and the zoom value must match what they were before, and the origin must sit at CentreX/CentreY. The session tests cover mutual exclusion, the change flags, whether the projection changes the view only while the map is shown, the settings record, and the map centre and overlay values.